When attachments are saved by value and the user is prompted to choose file names, the saving logic can act on a wrong idea of whether the target file already exists. The user may type a different name than the one offered. Saving should judge existence from the file the user actually chose, so existing files are handled correctly.

Right now SaveByValue calls BuildSavePath with the raw path buffer, its size, a zero, and the counter as separate arguments. It fills in saved.path and saved.counter, but nothing records whether the proposed file is already on disk. When options.specifyNames is set, the user can replace saved.path with any name, and saved.userChosen is set. WriteAttachmentFile then acts on state that describes the offered name, not the chosen one. I want BuildSavePath to take the whole SaveName, so it can fill the path, the counter and probably an existed flag in one place. That means updating BuildSavePath's signature and any other callers, and checking that SaveName has an existed member.

After the user picks a name, I re-check existence with GetFileAttributesA on saved.path and set saved.existed from whether it returns INVALID_FILE_ATTRIBUTES. I do the check here, not inside WriteAttachmentFile, because only this branch knows the path may have changed. A directory also counts as existing under this check, which is probably acceptable. A test should choose an existing file in the prompt, and then a new one, and confirm that existed reflects the chosen path each time.